The discovery protocol header and its namespace do not follow the naming used elsewhere in the project. The header file uses an underscore in its name, and the namespace is lowercase `discovery`. Every user of the protocol, including the widget's search and description code, the protocol unit test, the marker fuzzer, the marker probe and the parse benchmark, carries this inconsistent spelling. I want the header and namespace renamed to match the project convention, with all callers following in one step, so that no old spelling is left behind. Discovery behaviour must stay exactly as it is.

This file holds the widget's discovery receive path. In `udpReady`, datagrams from the socket bound last go through `takeMarker`, and announcements are recorded by sender address. `takeMarker` parses the payload with `parseMarker`. `limitDescriptionBody` and `managerFinish` cap description bodies against `maxDescriptionBytes`, and `parseDescription` pulls the name and model out of the body and the IP out of the URL. Every one of these calls is qualified with the lowercase `discovery` namespace, and the file includes the underscored header.

The need is purely about naming. The protocol header and namespace do not match the project's file and namespace style. The header is being renamed to `discoveryprotocol.h` and the namespace to `Discovery`. I could add a `namespace discovery = Discovery;` alias or a forwarding header to keep old callers compiling. That would leave two spellings in the tree and defeat the point of the rename. Instead I update each qualified use directly. The protocol's own implementation file changes its namespace opening and closing. The test, fuzzer, probe, benchmark and the other widget discovery file all change with it. In this file it is the include line and the qualifiers on `isAnnouncement`, `descriptionUrlFor`, `parseMarker`, `maxDescriptionBytes`, `parseDescriptionBody`, `DescriptionFields` and `ipFromDescriptionUrl`.

No logic moves. The comparisons stay as they are: strictly greater than the limit cuts the reply off, and at most the limit is accepted for parsing. The unicast-marker ordering in `udpReady` is untouched. The build files probably still list the old header and source names, and the test's moc include follows the test file's new name, so the build setup needs a look. The test also switches to plain `QTEST_GUILESS_MAIN` with `<QtTest>` instead of the project's test-main header. I should confirm that this still runs the way the suite expects. In the sibling widget file, `qDebug` becomes `qCDebug(lcDiscovery)`, which relies on `app/logcategories.h` providing that category. I need to check that the header exists and defines it.

For testing, the existing protocol unit test is the right pin. It should cover send-target choice, marker parsing, announcement detection with its text-length bound, and description parsing, all under the new names. If it passes unchanged in substance, it shows the rename altered no behaviour. The fuzzer and benchmark only need to build and run against the renamed functions.